The launcher's FLTK dialogs do not look or measure like Windows 95. The dialog font today is whatever Arial-like sans serif fontconfig picks, such as Liberation Sans or Nimbus Sans. That font gives dialog base units a little off from the 6 x 13 Windows gets for "MS Sans Serif" 8, so every dialog comes out a slightly different size from its template. Where Wine's free bitmap "MS Sans Serif" is installed (Debian's fonts-wine), the dialogs should use it at its native strikes. Then base units and client areas match Windows exactly. Machines without it should keep working as before.

At present InstallLook maps DialogFont() to " Arial" and lets fontconfig resolve that to a metric twin or the default sans serif. FontPixels converts points to pixels as (points * 96 + 36) / 72. The base units are then computed from whatever outline font comes back. They land near 6 x 13 but not on it, and the dialog tests can only check loose bounds (5..8 wide, 12..16 tall). Each template's pixel size drifts with them. Exact Windows geometry needs the real Windows 95 face.

Wine ships that face. The .fon variants carry no Unicode map, so Xft would find no glyphs in them. The TrueType file with bitmap strikes of 13, 16 and 20 pixels does map Unicode, and I can point at it through a build-time directory macro, SKYVANE_WINE_FONT_DIR. The obstacle is the system configuration. Debian's 70-no-bitmaps.conf rejects bitmap faces, so asking for "MS Sans Serif" through the normal config would probably fall back to an outline font. Loading that configuration is also most of the font setup cost: about forty XML files and every font folder's cache. Every text the launcher shows is Windows-1252, which the face covers. So rather than adding the file to the system config, I build a fresh FcConfig holding only this file and make it current before anything else reads fontconfig. That is why InstallLook has to run before any text is measured, and I say so in the header comment.

I install the new config only after checking that it really works. The file must be readable (access with R_OK). FcConfigAppFontAddFile must succeed. A match for family "MS Sans Serif" at pixel size 13 must come back with that exact family and FC_OUTLINE false. If any step fails, fontconfig is left untouched and the Arial path runs as today. FcConfigSetCurrent takes its own reference, so I destroy mine either way. A global flag records which path was taken, and InstallLook names the font " MS Sans Serif" or " Arial" from it.

With the bitmap face, sizes must hit the strikes exactly. The 96-DPI formula does not do that even for 8 points, which gives 11 instead of the 13 cell height. So FontPixels maps 8, 10 and 12 points to 13, 16 and 20. Other sizes still fall through to the formula and will be scaled or substituted, which I accept. The outline path keeps the formula unchanged.

The message box icons draw their signs in FL_HELVETICA_BOLD and FL_TIMES_BOLD. Under a config holding only one face, those would resolve to the bitmap face anyway, and it has no bold. So the icons should draw "!", "?" and "i" in DialogFont() at 20 pixels, struck twice a pixel apart to get the bold weight. That matters less than consistency, since there is no longer any other face to ask for. Text passed through Windows-1252 must stay in range, which is probably also why the reg-file tests grow UTF-8 cases, though that is separate.

The tests should now demand exactly 6 x 13 base units, with a hint to install fonts-wine when they fail. They should convert dialog units to pixels with MulDiv rounding, as Windows does. And they should check each dialog's client area against its template. For example, the dialer at 264 x 166 units should come out 396 x 270 pixels. The splash is the special case: it draws its own 3-pixel frame, and the window manager should give it no _NET_FRAME_EXTENTS.